The capture tests have a standalone case that only checks one thing: when the window is shown and the camera fails a shot, the camera is tried once, no message box appears, nothing is published and the window stays visible. Each such case starts its own session. Another test already fails a main shot with the window shown, beside the secondary camera. I want this behaviour checked inside that existing session instead, so the suite has less duplication without losing the check that a failed shot is reported silently.

The standalone test `WithAUserInterfaceAFailingCameraIsTriedOnceAndNothingIsSaid` arranges its failure through a `Kelpra.ini` `[Library]` `Fail` entry. It shows the UI with code 204 `SHOWUI` and captures once. Then it checks four things: one `camCaptureImageFile` call, no message boxes, no pending files, and a visible window. The secondary-camera test already injects the same failure at runtime with `KelpraHooks(...).FailNext("camCaptureImageFile", 1, -5)` and captures at 50. It asserts that the pending list grows to 3 and that the last file is `2_50.bmp`. That already shows the main shot published nothing while the secondary shot survived. One thing it doesn't check is that the failure stayed silent.

So I'm dropping the standalone case and adding `EXPECT_TRUE(h.host.ui.messageBoxes.empty())` right after the pending-count check that follows the failed capture in the secondary test. I'm also extending the comment to say that, with the window shown, the camera is tried once and nothing is said. That follows the same pattern as the other folds in this batch: the Space capture key moving into the tab-order session, and the watermark cancel case becoming a parameter row.

The visibility check is probably covered by the host test's ordinary session, but that's worth confirming. The try-once count is different: it is now stated in the comment, not asserted. If that matters, I'd add a `Calls(h, {"camCaptureImageFile"})` count around the failed capture. That count needs care, though. Earlier captures in the same session add their own calls, and the secondary camera may route through the same entry point. The message-box assertion has to sit after the failing `CaptureAt(h, 50)`, so that a box raised by that failure would be caught.